Closing the program today always asks the same generic "really exit?" question, whether or not there is unsaved work, and nothing stops a design from being lost. Opening a project silently replaces whatever design is on screen. If the program crashes, the work is gone. Settings only reach disk at exit, and the window's size, position and last page are not remembered. The window should show when work is unsaved. Exiting or opening a project with unsaved work should name that work and offer to save it. After a crash, the next start should offer recovery.

The main form builds its controllers in the constructor, loads data in FormCreate, and fits the window to its pages, which places it the same way every start. In ExitApplication it asks iact(145) unconditionally, then calls WriteSettings and saves the error log. Nothing tracks whether the design, the library, the collage or the save page has changed since the last save or open. WriteSettings runs only at exit, so settings changed during a session are lost if the process dies.

Much of the app has to cooperate here: the layout, the project controller, the library, collage and save UIs, and the form's title. So I want a single keeper object that receives those pieces plus a recovery folder under folders_.AppDataRoot, rather than spreading dirty flags through the form. The project controller needs two small hooks. One is a signal, emitted when the design on screen matches a named project. It fires after a save whose xmlError is empty, so a failed save never clears the unsaved state, and after a successful open. The other is a callback asked before an open replaces the design. I call it only after the file has been read, so an unreadable project neither prompts nor replaces anything. The keeper probably installs that callback itself, since it already holds projects_.

Timing matters. FormCreate and LoadStartupData fill controls, and that would look like edits. So watching starts in FormActivate, once StartupDone is set. The settings watcher starts there too, and the recovery offer comes last so it sees the finished window. Option changes have no signal of their own, so I hang a title refresh on the existing one-second SecondTimer instead of wiring every control. The window's place is read right after FitWindowToPages, so the saved geometry wins over the computed fit. It is written inside WriteSettings. The remembered page, probably set while reading that place, is selected in FormActivate if lastPage_ is non-negative.

At exit, unsaved work replaces the generic question with one that names the work and can save it. Declining keeps the program running. Without unsaved work, iact(145) still decides as before. The settings timer has to stop before WriteSettings, both in ExitApplication and in TerminateNow, so a debounced write cannot fire during teardown. After a normal exit the keeper is told so, and the next start does not offer recovery. Where the settings timer and watcher are declared still needs a look in the header.

Tests should pin down several behaviours. Exit with nothing changed still asks the old question. Exit with changes and a cancel leaves the window open. Saving and then exiting raises no unsaved prompt, while a failed save leaves the work marked unsaved. Opening a project over unsaved work asks first, and a refusal keeps the current design. Window geometry and the last page round-trip through the settings file. A start after an abnormal end offers recovery, and a start after a clean exit does not.